The chart's items can only be saved in the native format, with no way to get them out as a semicolon-separated table like the demo CSV. Items should be exportable as CSV, and the existing native save must keep writing exactly what it writes now.

Right now saveNative collects the items itself. It walks every row of itemModel and reads the date, pos, text, background colour and end-date columns through index().data(). It converts each value with toDate, toInt, toString or value<QColor>, then appends a TLItem to document.items. A CSV export needs exactly the same list to hand to TLCsv::write. Copying this loop would leave two places that know how model columns map onto TLItem fields, and they would drift apart the moment a column is added.

So I am pulling the loop into one helper that returns the item list, and saveNative assigns its result to document.items. The CSV save path can call the same helper. The conversions must stay as they are. An empty end date should still come back as an invalid QDate, and an empty colour as an invalid QColor, since both writers probably rely on that.

Tests should pin two things. A native save must produce the same file as before. A CSV export must match TLCsv::write applied to the same items. The fuzz corpus already gets a written.csv produced by TLCsv::write.